Two gaps exist in how a second start works with the already open window of this installation. First, a start that is refused cannot learn whether such a window is open without handing its work over, so it cannot report that fact through its exit code alone. Second, each handed-over batch of paths carries its own per-start setting, but that setting is lost on the way in: queued batches are merged into one and added without it. Each start's paths should keep their setting, and refused starts should be able to detect the open window.

Right now handOverToOpenWindow does two things in one. It reads queueFileOwner, checks that the window still exists with IsWindow, and checks that its process id matches the owner's and its class name matches MAIN_WINDOW_CLASS. Only then does it build the COPYDATASTRUCT and send the paths. A refused start wants only the first half, so it can exit with a code that says a window is open while sending nothing. I am splitting that check into its own function, openWindowOfInstallation, which returns the match directly. handOverToOpenWindow then calls it first. It reads queueFileOwner again to get the process id it needs for the send, and returns false if the owner is gone. Two reads leave a small gap where the lock can change in between. The only cost is a failed handover, which the start already treats as "no window takes it". I accept that rather than returning the owner out of the check, which would make the refused path's signature heavier than it needs to be.

On the window side, StartPaths now has an own setting, and it must reach every place the paths land. In doHandedOverWork that means passing paths.own to addToRunQueueLater in both the autostart branch and the busy branch. The busy branch has to spell out the empty defaults for the middle arguments, and the idle branch passes it to takeRecordings. keepHandedOverWork is the real flaw. It merges the added and autostart paths of every queued start into one vector and makes a single addPathsNow call, so batches with different settings cannot be told apart. I am making one addPathsNow call per work item, skipping empty ones, and passing work.own each time.

The signatures of addPathsNow, addToRunQueueLater and takeRecordings probably need a matching parameter elsewhere, which still needs a look. A test should cover two handed-over starts queued while a box is open, each with a different own value, and check that each batch arrives with its own value. It should also check that a refused start sees an open window and sends no WM_COPYDATA.